The plug-in treats "help" as a registered command even when no command family is built. As a result, send-metadata reports a lone "help" entry under Commands, and plain "help" is gated by the login, public-cloud and region checks, failing with status 1 when the user is logged out. Help should work without any login. When no family exists, the metadata should have no commands at all. The login, cloud and region checks should apply only to real family commands. The end-to-end tests need to reflect this.

Today the end-to-end tests expect the metadata record to carry a Commands array whose last entry is a non-hidden "help" in the "qv" namespace, even with no families. They also drive the login, cloud-type and region pre-checks through "help". With IAMToken, CloudType or Region emptied or changed, they expect status 1, a "FAILED" marker and the matching message. The cause is that help sits in the command registry and passes through the same gating as every other command.

The new command application builds its commands from the families. Each leaf action gets a wrapper that handles output format and quiet, then runs PreChecktRequirement, which checks login, then the public cloud, then the region. After that it runs the action and maps fatal errors to status 1 and usage errors to status 2. Help is no longer a registered command, so with no families the registry is empty. The metadata Commands field is then null, not an empty array. I'll assert is_null exactly, because that is what the serialiser produces for an empty list.

That leaves the e2e binary with no wrapped command to exercise the pre-checks. I could register a dummy family just for the test, but that would push test-only commands into the real binary. Instead, the pre-check cases belong in unit tests, which can build small command trees and wrap them directly. I'll note that in the test comment so the gap is clearly deliberate. The e2e test gets renamed to reflect what it can still observe: the statuses the framework returns when no command runs.

The table shrinks to argument lists with an expected status and error fragment. No arguments gives 0. "help" gives 0. "no-such-command" gives 3 with "No help topic for 'no-such-command'". An unknown option now goes straight to the app as "--no-such-option", not after "help", and gives 2 with "Incorrect Usage". The per-case config edits go away, and every case writes the logged-in config. The check for the "FAILED" marker at status 1 also goes, since no case reaches status 1. The empty-arguments case needs a trace label that does not index into an empty vector. The empty error fragment always matches, which is what I want for the success cases.